Passcode levels are handled as plain integers throughout the instrument session. CheckAccess, PasscodeLevel, LevelRegister and PasscodeSettingLevel all take or return an int. The level names (alNone, alClock, alSafe, alFull) sit loose in the enclosing scope and convert to and from int without any warning.

Because of this, any integer can be passed where a level is meant, and nothing catches the mistake. I want passcode levels to be their own distinct type, so that mixing them up with register numbers or other integers fails to compile. The instrument's behaviour must stay exactly as it is now.

Today `TAccessLevel` is an unscoped enum with an int base, holding alNone = -1, alClock = 0, alSafe = 1 and alFull = 2. Almost nothing uses it as a type. `CheckAccess`, `OpenAccess` and `LevelRegister` take int. `PasscodeLevel` and `PasscodeSettingLevel` return int. `m_passcodeLevel` and `MenuChoice::level` are int too. So the enum is really a set of named integers. A register number or a stray literal can reach `CheckAccess` without complaint. `PasscodeSettingChanged` compares whatever `PasscodeSettingLevel` returns against `m_passcodeLevel` as bare ints.

The smallest step would be to keep the unscoped enum and only retype the signatures. That still lets a level slide silently into an int, and it keeps the `al` prefixes polluting the scope. I'd rather make it `enum class TAccessLevel { None = -1, Clock = 0, Safe = 1, Full = 2 }`. That keeps the same values, so `LevelRegister`'s switch and the -1 sentinel for "no level" mean the same thing. Conversions then have to be deliberate. The header comments should drop the "(TAccessLevel)" hint and mention `TAccessLevel::None` instead of alNone.

Inside the session, every int that carries a level becomes `TAccessLevel`. That covers the member, the `MenuChoice` field, and the parameters and return types above. The `choice.level == alFull` tests in `StartSession` become `TAccessLevel::Full`. `PasscodeSettingLevel` keeps its int register parameter but returns the enum. Its `default` case still yields `None`, and `LevelRegister`'s `default` still yields 0. `ChooseMenu` fills `choice.level` from the user's menu answer. If it computes the level from `answer.Menu` arithmetically rather than assigning named values, it now needs an explicit mapping, so that part needs a careful look. Any other callers, such as the main window's commands, probably pass the old names and must be updated too.

The tests are where the split shows. The simulator's `OpenLevel` and `LevelOpen` take the instrument's own level numbers as int, and they should stay independent of the session header. I don't want to scatter `static_cast`s through the tests. In the session tests I'll give the simulator's numbering its own local names for the safe level (1) and the full level (2). Session calls then use `TAccessLevel::Safe` or `::Full`, and simulator checks use those local numbers. That also makes each test say which side it is talking to.

The editor test's `Open` helper has to take a `TAccessLevel`, and its calls become `TAccessLevel::Full` and `::Safe`. Its one `LevelOpen(alFull)` check on the simulator becomes a plain 2. One small edge: `EXPECT_EQ` on a scoped enum may print less readably on failure than an int did. That is acceptable.

The tests should still pin down what they pinned before, now through the typed interface. The clock level opens without a passcode, and a level the instrument already has open asks nothing. Passcodes are written in hexadecimal until accepted or cancelled. Locking inverts the low byte. Saving re-enters the passcode only when asked. Ending a session leaves `PasscodeLevel()` at `TAccessLevel::None` with the passcode text empty. With the values carried over unchanged, and the compiler now rejecting an int where a level is meant, the retyping is behaviour-neutral.